The update controller tests run against their own private local HTTPS server, while the rest of the test suite has a shared test HTTPS server. That means two servers doing nearly the same job, each maintained separately. I want the update tests to use the shared server, with no loss of coverage.

The download cases still need a body that arrives in several pieces over time, and a body that stops partway while the connection stays open. Request counts per path must still be checkable. All existing assertions should keep their meaning.

The update tests build an `UpdateRig` that owns a `LocalHttpsServer`. The tests configure it with `serve(path, …)` and count hits with `requests(path)`. The rig header is switching to `testsupport::HttpsTestServer`, so the calls in this file have to follow. In the shared server, `answer(path, Answer)` sets what a path returns. `requests()` takes no argument and returns the whole recorded vector, and the per-path count is `requestsTo(path)`. So every `serve` here becomes `answer` and every `requests(path)` becomes `requestsTo(path)`. If I leave `requests(path)`, the code won't compile, because that overload doesn't exist on the shared server.

The real work is in the shared server. The update cases lean on behaviour it lacks today. The "tampered" case sends its body in 4 parts, and the "oversized" case sends an archive 1000001 bytes too large in 50 parts. The oversized case must be stopped while data is still arriving. The window tests need two more things: a body that goes out only up to a byte count and then stalls, and a check that stays open forever. To support this, `Answer` gets a piece count and a stall-after byte count placed right after `status` and `body`. With that order, the positional initialisers like `{200, bytes, 4}` and `{200, "{}", 1, 0}` read the same as before. A count of zero sends the head and no body, and keeps the socket open.

I could instead add a separate streaming call. I prefer keeping it inside `Answer`, because these tests already write their answers as brace lists. Inserting fields in the middle breaks other positional callers, though. The crash report helpers built `{code, {}, {}, false}`, and under the new order that would feed `{}` into the piece count. Those helpers become `{code}` and a named assignment of `stall`. The unmatched-path fallback becomes `Answer{404}` for the same reason. Other callers of the shared server probably need the same check.

For sending, the header goes out at once. The body, trimmed to the stall point if there is one, is split into ceiling-sized parts. Each part is written from a single-shot timer a few milliseconds after the previous one. The socket is captured through a `QPointer`, so a client that aborts the download doesn't leave a timer writing into a dead socket. The connection closes only after the last part, and only when the answer doesn't stall. At least one part is always sent, even for an empty body or a zero count.

The shared server's URLs use 127.0.0.1 instead of localhost, and the certificate is made for both names. The rig builds the feed and archive URLs through `server.url`, so it picks this up without change. The test that checks the opened browser URL compares against `rig.server.url(...)` as well, so it follows along. I'm also adding `lastUserAgent()` for callers that want to check the request header. These tests don't need it.

What the tests should pin down is unchanged. The archive path is requested exactly once when an open document holds the install. It is never requested when the copy can't replace itself. Retry after a failed download makes exactly one more request. Each tried feed URL is hit once. With the automatic setting, the feed is fetched once after two `start()` calls, and zero times without it. With the piecewise sending in place, the oversized case should still fail as a damaged download mid-transfer, and every failure case should still end with no staging folders left behind.